The task reader hides a body's first level-one heading when it repeats the task's title. Today that check lowercases and strips both strings in full, every time the reader is laid out. A task with a title megabytes long makes every pass slow, even when the heading is short. The check should cost no more than the heading needs, and its answer should not be recomputed while nothing has changed.

Right now `normalized_title` builds a fresh string from each input. It keeps only letters and numbers, put through `simple_lower`. `reader_plan` calls it on the heading's text and again on `raw_title` on every pass, then compares the two results. The cost is the full length of the title each time, and a huge title turns layout into repeated megabyte scans. I'll replace it with `heading_repeats_title`, which walks both strings one letter at a time. It reads a letter or number from the heading, reads the title's next one, and stops at the first mismatch. A long title beside a short heading is therefore only read about as far as the heading could match. It returns false when the heading has no letters at all, which keeps today's rule that an empty normalized heading never matches. Using -1 as the end marker lets "both ended" count as a match, and "one ended" as a mismatch.

Beyond that, I'll cache the answer on `Reader`. The key is the serial, the title's pointer and size, and the block index. The title's pointer is a fair key because the title stays in place within a snapshot. A serial of 0 always recomputes. `markdown_reset` has to clear the cache, and `reader_plan` must take a non-const `Reader`. Tests should cover punctuation-only headings, case folding, headings that are a prefix of the title or the other way round, and a title with trailing punctuation.